The table of Qt command-line options has two small readability problems. Its leading comment says which options QApplication consumes, but not that the value names and descriptions are marked for translation and only meant to be translated when the help is printed. A reader could assume the French strings are shown as they are. Also, the three options that take no value have their description column out of line with every other row. The comment should state this translation behaviour, and those rows should line up with the rest.

The qtOptionTable lists the options QApplication strips from the command line, each with a name, an optional value name and a description. The value names and descriptions are wrapped in QT_TRANSLATE_NOOP under the "CommandLine" context, so they are only marked for extraction here. The actual translation has to happen later, probably where the help text is built. The comment above the table describes only which options these are. It says nothing about when the strings get translated, and that is the part a maintainer adding a row is most likely to get wrong, for example by calling tr() inside a constexpr initializer.

The table sits between clang-format off and on, so its alignment is kept by hand. The rows for reverse, widgetcount and testability have nullptr as the value name, but their description macro starts well left of the column used by every other row. I am padding those three so the description column lines up. I am keeping the nullptr entries rather than an empty string, because the help code probably uses nullptr to tell flag-only options apart from ones that take a value. That is worth confirming before touching it.

Nothing changes at run time. The strings, their context and the option names stay exactly as they are, so translation catalogues need no update. I still want to check that the help output translates these strings with the same "CommandLine" context, so that the new comment is true. No new test is needed. An existing help-output test, if there is one, should keep passing without changes.